The DXF, SVG and PDF writer tests each carry their own copy of the same scaffolding. Each has a parameter struct pairing a wheel case with an export style, a printer, a builder looping over every case in both styles, and a name lambda. They also share a scratch-folder class and text helpers kept in the vector test header. This duplication should go, so that all three suites run the same set of styled wheel cases under the same names. Adding a case or a style should then happen in one place, not three.

Right now the DXF test defines TDxfParam, a Case of type TVectorCase plus a Style. It has a PrintTo, a DxfParams() that walks VectorCases() in Artwork and Exact, and an instantiation lambda that joins Case.Name and StyleName with an underscore. The SVG and PDF tests repeat this with only the prefix changed. The ScratchFolder class, ReadText, RunCommand and Quoted all live inline in the shared vector test header, alongside StyleName.

My plan is to put one parameter type, TStyledCase, into that shared header. It holds a TWheelCase from the new WheelCases.h plus a style. Next to it go StyledCases(), which lists every case in both styles, and StyledCaseName, which keeps the generated names the same. The printer should probably move there too, so failure output reads as before. Each suite then becomes TestWithParam<TStyledCase> with a one-line instantiation. For the DXF file that means swapping the fixture base and the instantiation, and renaming ScratchFolder to TScratchFolder. That type now comes from ScratchFolder.h, and the header includes FileContents.h and RunCommand.h in its place. I'm not putting the helper in a base fixture class, because the three suites have no shared setup, only shared parameters.

Other places need updating too. In SVG, ReadText becomes ReadFile. VectorCases()[3] becomes WheelCase("gray_ccw"), which is less fragile than a position in the list. I need to check that StyleName still exists for StyledCaseName. Test names should stay as case name, underscore, style, so filters keep working. Each case should still run once in each style. The DXF assertions themselves stay as they are: audit, radii, and ink angle within 0.01 degree.